The simulated board has no scaler chip behind it. The C331 manager's serial flash is kept only in memory, so flash commands always report done and nothing survives a restart. We want the sim to present a scaler on SPI chip select 0, with its flash persisted under the board's state directory. Tests need to reach that scaler directly.

The SimBoard holds a map from chip select to SpiChipModel and hands SimSpi devices out from it. Nothing in that map represents the C331, so the real scaler driver code that now talks over SPI has no chip to reach. I want the board to own one C331 model, created in the constructor with its flash file at stateDir_ + "/c331_flash.bin" and registered in spiModels_ at chip select 0. I keep it as a shared_ptr member as well as in the map, so that a typed accessor, c331(), can return the concrete C331Model for tests. Adding it to the map alone would leave only an SpiChipModel pointer. The accessor dereferences without a check. That is fine only if the constructor always creates the model.

Elsewhere, hal gains a board generation counter. Code that holds opened devices can re-open them after setBoard() swaps the board. The flash commands now report kRefused when the driver says the flash never became ready. A test should check three things: chip select 0 reaches the model, flash writes land in the state-dir file, and the data persists across a new SimBoard on the same directory.